The saver runner hard-wires its user-facing behaviour to the console. Settings lines are printed and notices reported straight from the run loop. A failed frame presentation just stops the loop quietly. There is also no way for an output to ask the loop to quit, to hand the saver its own pixel buffer, or to wrap up once drawing ends. We plan to add window, terminal and file outputs beside the headless one. Each of these needs to own how settings and notices appear, report presentation errors, and end the run cleanly.

Right now RunSaver handles --config before it even opens an output. It calls ShowSettings on the saver, prints each line with printf, and reports an empty panel itself. The preview-declined notice goes through Report directly. Present returns a bool, and false silently breaks out of the frame loop. None of that works for a window or terminal output, because those need to draw the panel themselves, surface notices in their own way, and tell "the user closed me" apart from "writing the frame failed".

I'm moving the config block to after output->Open, so the opened output can show the panel. Output::ShowSettings gets a default implementation that keeps today's console printing, and ShowNotice defaults to Report, so headless behaviour stays the same. Present and the new Finish return Result<void>, and failures go through Fail with the message instead of ending the run as if it succeeded. Quitting becomes an explicit Poll().quit checked at the top of each frame, before drawing. LendPixels lets an output offer a target the surface draws into, and an empty optional probably means the surface keeps its own buffer. Finish runs after running.Stop() and before the snapshot is written.

HeadlessOutput needs its Present rewritten to return an empty Result. The other output kinds need cases in MakeOutput's switch, which fall through to nullptr for now. The Output base still needs a look to confirm Poll, LendPixels and Finish have sensible defaults. Tests should check that headless --config output is unchanged, including the empty-panel message, that a config-only run exits with success, and that a failing Present or Finish now produces a failure exit rather than success.